In the HTML inventory report, the location cell of each object's row ("On the floor, inside the …" or "..., inside the Box, …") has no width of its own. It should get a fixed share of the table width so the layout stays stable when the location text is long. The tests that look for the cell text must expect that.

Right now the HTML writer emits each object's location as a plain `<td>` cell holding the nearest-container chain. With long chains like "..., inside the Box, inside the Tin, inside the Case", the column width depends on the browser's auto layout. The fix is to give that cell an explicit width, 26%, written as `<td width="26%">` in the emitted markup. It goes in the report writer's HTML row output. I also need to check the other cells in the row so their shares still make sense together. I use the width attribute rather than a stylesheet because the tests match literal substrings, and an attribute keeps the markup self-contained.

Tests that search for `<td>` followed by the location will stop matching, so each has to change to the new opening tag. One is the UTF-8/controls test, where far containers are elided. The other is the crafted-house deep-chain test, where a shared cell-prefix string also documents that the location is the second cell of a row. Both elided and fully named chains should still be found exactly inside the widened cell. I should search for any other tests that match a bare `<td>` around a location.